The engine launched from the command line runs without a dedicated renderer process for every origin, and a user's command-line switch can still turn that isolation off. Pages from different origins should always get separate renderer processes, and no command-line argument should be able to undo this.

Right now EngineSettingSwitches emits the switches for the sandbox (off only when asked), the user-interface locale, no log, and remote developer tools only when asked. OverridesEngineOptions filters out command-line arguments that would open a debugging endpoint the build keeps closed or turn the pages' sandbox off. Nothing asks the engine for a renderer process per origin, and nothing stops an argument that disables it. I want a per-origin renderer process always in force, so EngineSettingSwitches gains an unconditional switch for it, and OverridesEngineOptions treats any switch touching that setting as an override. Unlike the sandbox or the debug port, this setting is not tied to `options`, so the check fires whatever the options are.

The header comments describe both functions, so they get updated to match. The real work is in the implementation, which still needs a look. A test should pin down that the per-origin switch is always in the list. It should also confirm that arguments disabling per-origin isolation are rejected under every `options` value, while unrelated arguments still pass.